From Python, `analyse_table` can only resolve the materials that ship with the library. quarven-batch can also take a user's material library file with `--materials`. Python users need the same option. Then layup codes like ":IM7-8552" and material-column names can come from their own file, with the shipped library as the fallback, and Python and batch results stay consistent.

`analyse_table` currently accepts table, materials, threads, envelopes and csv_format. Its docstring promises it analyses every row "exactly as quarven-batch does". That promise breaks when a table names materials that only a user library defines, because the binding has no way to receive that file. I'll add an optional `library` keyword, defaulting to None. It goes last in the `m.def` argument list so existing positional calls keep working. The docstring in `kAnalyseTable` gets a matching signature line and an entry saying names are looked up in the file first, then in the shipped library, as `--materials` does.

The binding and docstring are only the surface. The `analyse_table` implementation must be checked to accept the new argument, load the file, and search it before the built-in set, probably reusing whatever quarven-batch uses. Tests should cover four cases. A name defined only in the user file resolves. A name in both resolves to the user's definition. A name in neither still fails, and None leaves current behaviour unchanged.